Icons that callers share, such as those loaded from a module's resources and the per-file-type icons returned for file info, are kept for the whole process and never released, so their pixmaps outlive the application object. They should be owned in one place and freed while the application still exists.

Today shared icons are made with MakeIcon and then flagged shared, which the header describes as living as long as the process. DestroyIcon skips them, and nothing else ever frees them. SHGetFileInfoA keeps its own static QHash from MIME type and size to HICON, and the registry has a separate icons map keyed on module and id. Both caches hold QIcon pixmaps in static storage. Those pixmaps are torn down after the application object, or never at all. Releasing them in a static destructor would still run too late, because pixmaps must go while the GUI application stands.

So I am giving the platform a single keyed store with a pair of calls, FindSharedIcon and AddSharedIcon. It is a map from QString to unique_ptr<HICON__> in the registry, cleared by a cleanup that runs when the application object goes. A flag makes sure that cleanup is registered only once and is reset after it runs, so a second application object still gets its icons released. The `shared` comment changes to say DestroyIcon leaves these icons alone. Keys must not collide: file types use a "type:" prefix and resources use their resource path. SHGetFileInfoA moves onto the store. The resource icon loader probably needs the same move, which still needs a look. A test should check that a repeated key gives the same handle, that DestroyIcon ignores it, and that Find returns null after the application object is gone.